The chute drawing needs arrowheads on dimension lines that run at arbitrary angles, such as the plan's top widths. Today arrowheads can only point left, right, up or down. Slanted dimensions need arrowheads aimed along their actual direction, drawn in the same style as the existing ones.

`appendArrowhead` only takes an `ArrowDirection` of Left, Right, Up or Down and draws two barbs from their outer ends to the tip. That cannot serve a leader or width line at an arbitrary angle. Adding more enum values would not help either, so I am declaring a variant that takes the direction in degrees, counter-clockwise from +x. Its two barbs sit 30° either side of the opposite direction and keep the same from-outer-end-to-tip order. Each barb is `kArrowRun / cos(30°)` long, so its run along the shaft matches the axis-aligned heads. I expose `aimedBarbLength()` on its own so callers and tests can reuse that length.

The angle conversion uses π written as 3.1415, as the header comment records. A test should use that same value so the endpoints agree within a tight tolerance. The test should pin the endpoints at 0° (barbs at 150° and 210°) and at a slanted angle. It should also check the barb order and that both segments end at `tip`. The chute dimension code then calls this for the plan's top widths.